The window's controls always show English. Captions, spoken accessible names and descriptions are taken straight from the control table, so a user running under a Czech locale gets the rest of the program in Czech but the form itself in English. The photons-per-dot buttons write their numbers the C way, not the way the user's locale writes them. Control captions, accessible names and descriptions should follow the user's language and locale. A translated caption that is longer than the English one must still show in full, not be cut off by the box the design sized for English.

Today `makeWidget` and `ControlFactory::create` copy `row.text`, `row.accessibleName` and `row.accessibleDescription` into the widget with `QString::fromUtf8`. Nothing passes through a translator. The headless renderer also picks the photons-per-dot button by comparing its caption with `QString::number(line.photons)`, so a localised caption would break that lookup. It needs to find the button by object name through `ControlTable::buttonFor` instead. That edit goes in the headless renderer file.

I want one place that yields all three strings for a row. Caption and accessible text have to agree, and `create` and `place` both need them. So I'll write a small helper that returns the caption, name and description together. Ordinary rows go through `QCoreApplication::translate("ControlTable", ...)`, keyed on the English text that is already in the table. I prefer that to adding translated copies to the table, since the table stays the one English source and the catalogue carries the languages. Photons rows, where `photonsRow >= 0`, are different. Their caption is a number from `Scene::photonsRows`, formatted with `QLocale().toString`. Their name and description are real sentences, so they come from `ControlFactory::tr` with a `%1` placeholder. For that, the factory header needs `Q_DECLARE_TR_FUNCTIONS(ControlFactory)`. The count of 1 gets its own singular strings rather than relying on a plural form in the catalogue.

Width is the awkward part. The design boxes are fixed to fit English, and Czech captions often run longer. In `place`, after the font has been zoomed, I'll compare the translated caption with the raw `row.text`. Only when they differ will I widen the widget to the right, to the larger of its current width and the width the text needs. I limit it this way so English layouts stay exactly as designed and only translations can move anything.

Measuring that needed width depends on the widget type:
- For a push button, I take `subElementRect(SE_PushButtonContents)` from the style and count what the style leaves around the text at the present width.
- A group box title is inset from both edges by the frame's rounding. I'll allow two average character widths for that.
- A label needs just the text advance.
- A line edit keeps a couple of pixels each side, so I add 4.
- Anything else returns 0, which leaves the width alone.

All of this runs after the font is set, so the metrics reflect the zoomed size.

Edge cases come next. A photons caption written with the locale's digit grouping will differ from `row.text`, so it may also be widened. That is harmless. Widening rightwards could overlap a neighbour, so I should check the Czech layout by eye. The photons-button lookup in the headless renderer must no longer depend on the caption text, as noted in the first paragraph. Other user-facing strings, such as run states and setting errors, move to `tr` in their own files alongside this work.

Tests should pin several things down:
- Under a Czech locale, a translated caption appears and its accessible name matches.
- The photons buttons show locale-formatted numbers and name themselves "%1 photons per dot".
- Under the C locale every widget keeps its designed width.
- A long translated caption ends up no narrower than its text's advance.
- The headless render still clicks the right photons button whatever the language.